When the stack trace writer runs under a sanitizer runtime, the trace it reports can start with frames that are not the writer's own, such as a frame the runtime puts in front. The trace should always begin at the writer's own frame, followed by its caller. It should still give the number of frames the caller asked for, capped as before.

Right now WriteStackTrace asks backtrace for at most min(maxFrames, 256) frames, hands every one to backtrace_symbols, and passes them to the callback starting at index 0 until the callback returns false. It assumes frame 0 is the writer itself. A sanitizer runtime can probably wrap or intercept backtrace and add its own frame at the top. That shifts everything down, so the first reported line is not ours, and the last frame the caller wanted falls off the end.

I want the trace to start at our own frame without guessing at symbol names. __builtin_return_address(0) gives an address inside our caller, and that is the value backtrace records for the caller's frame. So I look for it from index 1 onward and start one slot earlier. If it is never found, I keep starting at 0. To make up for any skipped frames, I request a few spare slots beyond the cap and size the array to match. After finding the start, I trim the count so no more than the original min(maxFrames, 256) frames are symbolized and passed on. The noinline attribute must stay so that our frame exists. A test should check that line 0 is the writer and line 1 is the calling function, and that the number of frames equals the requested count when the stack is deep enough.